Running the program with --help prints usage that names it by whatever path it was launched from, or, when options are read before the application object exists, by a meaningless placeholder. The usage line should name the program "quorvane", so users see the real command.

ParseStartOptions handles --help and --help-all by returning parser.helpText() as the message. QCommandLineParser builds its usage line from QCoreApplication::arguments().constFirst() when an application instance exists, and falls back to "<executable_name>" when it does not. Our program reads its options before creating the application object, so users probably see the placeholder. When an instance does exist, they see a full path instead. Neither is the name they type.

I don't want to rebuild the help text myself, because the parser's layout of the options is worth keeping. So I work out which string the parser used, using the same instance check, and replace its first occurrence with a kProgramName constant. Only the first match is touched, in the usage line, so an option description that contains the same text stays as it is. If nothing matches, the text is left alone. A test should check that --help output starts its usage with "quorvane" and does not contain "<executable_name>".